When a batch run is split with --shard and every shard writes into the same output folder, the shards all name their log batch_log_{timestamp}{suffix}.txt. Only the summary CSV carries the shard part, so concurrent shards can end up writing one log file. Each shard should keep its own log, just as it keeps its own summary. The tests should also state the warnings a run now reports: an MSX request on images without a photo, and a renamed output in a sharded run. These should not be passed over silently.

In claim_record_names the summary path is built from the timestamp, the suffix and the shard string, but the log path leaves the shard out. So if the shards of one run share a timestamp, they all point at the same batch_log file. Adding the shard to the log name, in the same place as in the summary, fixes this without changing the probing loop. The loop still skips a suffix when the summary exists. Since both names now carry the shard, a log that collides with another should go away with its summary. I'll update the RecordNames comment so it says the shards never share a record.

That affects ThreeShardsEqualOneRun. It compares the file names under "whole" and "shards" after dropping the records. Today it drops only names starting with "summary_". With one log per shard, the shards folder holds several batch_log_ files and the whole folder holds one, so the lists would differ. I'll add a small is_record predicate that drops both prefixes. The test still checks that f099_2.jpg appears among the outputs.

The same test compares each shard's stdout exactly with the four totals lines. The shard that writes the renamed f099 output also reports a warning, so an exact match would fail for that shard alone. I'll match only the prefix with rfind(..., 0) == 0 and print r.out if it fails. I don't want to guess which shard gets the file.

In ScriptedCommandLines, the full-options row asks for "-m msx". The scripted images probably have no embedded photo, so each one falls back and stderr mentions "using Thermal Only". The quiet totals then end with "Warnings: 2" for a.jpg and b.jpg. The row should pin both the count and that text, and the exit status should stay 0.